The status-bar delegate gets its services two ways. Some come as a long list of constructor arguments. Others it fetches from a global registry: `platform::files()`, `platform::services().serviceStates`, and probably more. Because of that mix, it cannot be built in a test with fakes for everything, and it is hard to see what it depends on. Its threading story is also muddy: some fields are touched off the main thread behind an atomic or a mutex. I want every dependency passed in by name, with optional ones allowed to be absent. I also want all delegate state confined to the main thread, with callbacks from other threads reaching it only while it is still alive.

Today the constructor takes seven references: status bar, dispatch, defaults, bundle, XPC connector, service management and shared application. Everything else comes from `platform/registry.h`. `updateMenu` and `openSetupWizard` call `platform::files()`. `followServiceState` checks `platform::services().serviceStates` and watches through `platform::serviceStates()`. Callbacks that come back from another thread reach the delegate through a shared `Lifetime` object. The delegate ends it in its destructor, and callers use `current()` or `run()` on it. The header says `helperIsInstalled_` is atomic and `currentHelperConnection_` sits under `connectionMutex_`, because replies touch them on the connection's queue. `stateRefreshPending_` also uses `exchange`, as if more than one thread might set it.

I will replace the argument list with a single `Services` struct that names each dependency. The file system, process runner, system paths and workspace become references. The distributed notification centre, service-state watcher and user notification centre become nullable pointers, since a given environment may have none of them. I prefer this to adding yet more positional arguments, which would keep growing the constructor. I prefer it to keeping the registry, which would hide dependencies and make tests depend on global setup. `followServiceState` then just checks `serviceStates_` for null, and file calls go through `files_`.

For lifetime, I will drop the separate `Lifetime` class. The delegate instead holds `alive_`, a shared_ptr to itself with a no-op deleter, so it owns nothing. Timers capture a weak_ptr to it. Off-thread callers get a `Door` from `door()`: a weak pointer plus the dispatch. Calling the door posts the task to the main queue and runs it only if the weak pointer still locks. Every hop from another thread then lands on the main thread. That lets all fields be main-thread only, so the atomic and the mutex can go and `stateRefreshPending_` becomes a plain check-and-set. The destructor asserts it is on the main thread, resets `alive_`, and invalidates `currentHelperConnection_` directly. I will note there that requests still waiting then fail silently, because their errors find no delegate. The lock on the weak pointer happens on the main thread too, so the destructor cannot run between the lock and the task.

An edge case is completions that are already inside a reply the door let in. In `restartService`, and in the proxy error handler in `checkHelperVersion`, those can capture `this` directly. They run on the main thread while the delegate exists. That holds only if every path that invokes them goes through the door first, so `helperProxy` and `sendLaunchctl` still need a look to confirm it. Version-check and log-directory replies should copy plain values (the compared bool, the message, the error) into the door lambda instead of capturing by reference. That matters because the door defers execution.

Beyond this file, the helper file needs an `Exported` handler that holds a Door and forwards stdout and stderr lines. The service file needs the chain rewritten. Includes move from the registry header to `platform/log.h`. Whoever builds the delegate, probably the app's entry point, must fill in `Services`. The watcher, notification and user-notification uses elsewhere must switch to the member pointers and handle null.

Tests should pin down several things with fakes in `Services`. A door task queued before destruction must not run once the delegate is gone. The periodic timer firing after quit must do nothing. The state-change refresh must be coalesced, so several watcher pings schedule one update. With a null `serviceStates`, no watch is started. The backups menu item must follow the fake file system's `exists`. And destruction must invalidate an open helper connection.